Every card canvas and every stretched output image is created as a cleared Cairo RGB24 image surface, although the template copy, the white fill or the averaging pass then writes every pixel again. For large cards this clearing is wasted work on each request. The drawing paths should get their surfaces without that clearing. Nothing else may change: the surface must have the same format, size and stride, must refuse the same bad sizes with the same status, and its pixel memory must still be freed when the surface is destroyed.

Today MakeCanvas and StretchValidCanvas both call cairo_image_surface_create with CAIRO_FORMAT_RGB24. Given that the replacement is named as uncleared, that call presumably clears the pixel buffer. That clearing is wasted here. MakeCanvas either copies the template or paints white over the whole canvas. StretchValidCanvas either averages into the output or paints it. Both overwrite every pixel, so the cleared buffer only costs time in proportion to the card's area.

I want a small helper, CreateUnclearedSurface(width, height), in its own drawing header that both call sites can include. It should allocate the pixel buffer without clearing it, wrap that buffer in an RGB24 image surface, and tie the buffer's lifetime to the surface, so that destroying the surface frees the memory. I prefer this to the other options. Keeping cairo_image_surface_create and accepting the cost is what I am trying to avoid. Pooling surfaces across requests would add lifetime and sizing problems that these two call sites do not need. At each call site I will leave a short comment saying which later step covers every pixel, because the helper is correct only under that promise.

The edge cases are in the failure path. Callers check cairo_surface_status on the result, and StretchValidCanvas returns false when the status is not success. So for sizes Cairo refuses, the helper has to return an error surface with the same status Cairo would give, not a null pointer or a different error. The cases I care about are a zero width, a zero height, a negative width, and a width far too large, such as 40000. The stride has to equal cairo_format_stride_for_width for RGB24, or rows would not line up with what Cairo's own surfaces use. Whether the simplest way to match every refusal is to check the size before allocating, or to hand bad sizes straight to cairo_image_surface_create, still needs a look once I write it.

The test should first create a 37 by 5 surface. I chose 37 even though RGB24 rows of 37 pixels need no stride padding. It should check the status, format, width, height and stride against Cairo's own values. Then it should paint it red, flush it, and assert that every pixel's low 24 bits read 0xFF0000, which shows that drawing through a cairo_t works on our buffer. Running under the address sanitizer's leak check covers the freeing of the pixels when the surface is destroyed. Next the test should loop over the bad sizes, under a SCOPED_TRACE with the size, and compare the status of our surface with the status from cairo_image_surface_create for the same size, destroying both each time. The test file needs the new include, and I will put its includes back in order while I am there.

In the same test file, two existing tests still reach into the imaging object's fields. They assign face_scale directly and call ResetCardResources on imaging.resources. They should go through the object's methods instead, SetFaceScale(kReplyFaceScale) and UnloadDecoder(), which probably come from interface changes elsewhere that I need to confirm.